After a replacing move succeeds, the function still reports failure if syncing the target's directory fails with anything other than EINVAL or ENOTSUP. The rename has already happened at that point. A failed directory sync should no longer turn a completed move into an error.

Right now platform_move_replacing renames the source over the target and then calls sync_path on the target's directory. That directory is ".", "/" or the prefix before the last slash. If the sync returns any error other than EINVAL or ENOTSUP, the function writes that errno into the failure buffer and returns false. By then the new name is already in place and the temporary name is gone. A caller that sees false could treat the output as missing or try to clean up, but the move is done. The exceptions for EINVAL and ENOTSUP only cover file systems we happened to know about, and any other error code still hits the same problem.

I'll keep the directory sync, because it makes the new name durable sooner. I'll ignore its result and return true once the rename succeeds. The caller's own check of the output file decides whether things went well. Growing the errno allow-list would be the other option, but it would still get the meaning wrong. The comment should explain why the result is dropped. A test should pin down that a successful rename reports success even when the directory cannot be synced.